When a video or PNG capture fails, it leaves a mess. A scene that fails to load can end the program while ffmpeg is still running. A failed or cut-short run leaves a half-written video at the target path, and because ffmpeg overwrites that path, any video that was already there is lost. Ctrl-C, or a kill, has the same result. Partial PNG frames and newly made folders stay behind, and so does the extracted music in /tmp. A failed capture should leave everything exactly as it was, and a duration that yields no frames should be refused.

Today RunCapture does its work in an awkward order. For PNG output it first creates the frames folder. It then opens the video and library through OpenHeadless, extracts the music into a temporary file under /tmp, and starts ffmpeg with -y writing straight to options.capturePath. Only after all that does it call LoadHeadlessScenes. The split was there so that a missing ffmpeg would be reported before the long load. The cost is that if a loader calls exit(), ffmpeg keeps running, the music file stays in /tmp, and the target has already been truncated. A failure in the frame loop reaps ffmpeg and removes the music, but it leaves the partial video in place. Frames written before the failure and the folders made for them also stay. No signal is handled, so an interrupt kills vx1 without any cleanup at all. Nothing checks for a zero frame count either.

My plan is to load everything first. I'll fold the two headless steps back into StartHeadless and drop OpenHeadless and LoadHeadlessScenes from the header. That gives up the early report of a missing ffmpeg, but a loader that exits then leaves nothing behind, which matters more. Once loading is done I'll collect every side effect in one CaptureWork: the ffmpeg child, the music path, the video as an OutputFile, the frame files this run made, and the folders that were missing (found by walking up the parents and listed outermost first). Its Undo stops and reaps ffmpeg, unlinks the music, abandons the video's temporary file, unlinks the frames it made, and removes folders innermost first with rmdir. rmdir only removes an empty folder, so nothing of the user's can go. The failure paths then share a single fail lambda that calls Undo and StopHeadless.

For the video I'll hand ffmpeg work.video.WritePath() and call Commit only after FinishChild reports exit 0 with every frame written. This is the same OutputFile that the archive builder and WritePng now use, so the write-to-a-temporary-file-then-rename rule lives in one place. -y stays, because without it ffmpeg asks on its input. It now overwrites only our own empty temporary file, or a device or FIFO the user named; the OutputFile code still needs a look to confirm how it treats non-regular targets.

Signals and exit() both have to reach Undo. I'll keep a global liveWork pointer and a handler registered once with atexit. A CaptureScope sets and clears liveWork and installs an OnInterrupt handler for SIGINT, SIGTERM and SIGHUP, restoring the old handlers afterwards. The handler only sets a sig_atomic_t. SA_RESTART is not set, so a blocked pipe write returns EINTR. WriteAll must then stop instead of retrying, and the loop checks the flag after each frame and prints that nothing was written. FinishChild has to clear child.pid after it reaps, including on the error path, so that a later StopChild never kills a recycled pid. StopChild closes the input first, then sends SIGKILL and waits.

A few smaller points. The music goes to $TMPDIR when that is set, else /tmp, through mkostemps with O_CLOEXEC, so ffmpeg does not inherit the descriptor. Before each PNG is written I'll lstat its path and record it only if it did not exist, so a frame that was already there is never unlinked. A zero frame count is refused before anything is loaded. The note that --frames takes precedence over the capture path also moves ahead of loading.

Tests should pin down several cases. A failing scene load leaves no target file, no leftover music and no stray ffmpeg. An existing video survives a failed or interrupted capture unchanged. A frames folder this run created is gone after a failure, while earlier frames stay. A zero-length duration is refused. A FIFO named as the capture path receives the stream, and the FifoReader test helper can read it. The music lands under TMPDIR and is removed afterwards.